The port settings dialog reads and writes the COM port through the global application object. That ties it to one global document, so it cannot be built or tested against a document of our choosing. It should work on the document it is given, the way the other dialogs are being moved off the global.

Right now TfSetPort reaches App().Doc.All in three places. Load() reads ComPort from it, Store() writes the chosen port back to it, and showEvent calls TranslateOnShow(this, false), which probably looks at the same global for the language. The same cleanup is going through TfTestMode, TfFleetWrite, TfModel, TfSetLanguage and TRadioDialog, and each of them now takes its document or TALL in the constructor. This dialog should follow that pattern. It needs a mutable TDocument& and keeps a reference to doc.All as m_all, because Store writes into it. It then passes m_all to the three-argument TranslateOnShow.

I'm taking the whole document rather than a bare TALL so callers can pass the same thing as they pass to TfTestMode, TfFleetWrite and TRadioDialog. The callers that construct TfSetPort need updating to hand in the open document, and the header needs the new member and include. Because m_all is a reference, the document has to outlive the dialog. A test should build the dialog over a local document, check that Load preselects its ComPort, and check that Store writes the chosen port into that document and leaves the global untouched.